When a problem carries its own timed effects and goals, the temporal planner treats them only as ordinary pending events, which leaves two gaps. First, it cannot see problems that are hopeless from the start: two timed effects that set one fluent in disagreeing ways at the same instant, or an end goal on an atom that only timed effects touch and whose last one leaves it wrong. The planner should recognise both before it searches. Second, the ordering constraints it adds between these pinned events repeat what their fixed times already imply, which bloats every state's network and slows search.

Today the event tables keep the problem's timed events in global_start_events and global_end_events, built by flattening the at_plan_start and at_plan_end time tables. Once flattened, the key each event was pinned to is gone. The opening code then orders every pending instance and every older applied effect against the newly opened event, with a weight of 0 or -eps. For a list of events whose times are already fixed, many of those constraints follow from the others, but nothing lets the code tell which.

I will keep a per-table-index record of each event's anchor (from the start or from the end), its key, and its position in the flattened list, built in the same order flatten uses. A fixed_time accessor returns it and gives null for action events, and is_fixed_list tests a todo list by its front event. From there, ordering against a fixed list can stop once key minus epsilon cannot go below the lowest key-plus-weight already ordered. On the applied side, only the newest timed effect of each anchor needs an explicit edge, because the older ones are pinned before it.

The two pre-search checks go in their own source file. find_timed_effects_clash groups assignments by (anchor, key) and flags one fluent set twice at one instant unless the values agree. Under the agree_when_alike mode of TwoChanges, two equal Boolean constants count as agreeing. find_goal_atoms gathers the end goals that are an atom or its negation, counting only non-durative conditions at key 0 from the end. It then records the last timed effect that sets each atom and whether any action or end-anchored effect also changes it. The constructor runs both checks after accesses exist. Whatever consumes timed_effects_clash and goal_broken_by_timed_effects to cut the search still needs checking.

Tests should cover several cases. Two timed effects at one instant that add and delete one atom must be flagged, while two additions under PDDL 2.1 must not be. A goal atom left false by its last timed effect and touched by no action must be reported broken, but not when an action can also change it. Plans found on existing timed-effect domains should not change, only the number of network constraints.